The main window has no place to keep names. A user who finds a promising name in either generated list or in an evaluation report cannot set it aside to compare later, and the window forgets its inputs, size and chosen page each time the program restarts. The goal is a favourites collection fed from both lists and from the report, persisted across restarts without duplicates, and shown on its own page reachable from the toolbar. The window should also restore its last state and fit small laptop screens.

Today MainWindow's header declares five pages on 选择夹1 and a constructor that takes only the shared state, desktop and parent. ShowReport receives just the NameOrigin, so once a report is on the evaluation page nothing remembers which name, or which sex, it describes. To keep a name from the report I need that context held on the window. So ShowReport gains a sex argument, and a shownName_ optional records the report's name. Rows from the candidate and result lists get a matching RowFavourite helper that returns nothing for a row with no name behind it. Keep handles all three sources, which gives one place for the "already kept" check and the status-bar message.

The store is a FavouriteStore held by unique_ptr. It stays empty when the store cannot be opened, so the window still works without it. I put the path in the constructor, defaulting to DefaultFavouritesPath(). That lets tests and the screenshot tool point at a temporary file instead of the user's real store. A hard-coded path inside the window would make the restart test touch real data. A sixth page, FavouritesPage, and a ninth toolbar button show the table. SelectPage centralises switching. closeEvent is overridden so geometry, inputs and page can be saved on exit. I also factor out RunSmallWindow for the toolbar's dialogs.

The implementation file must build the new page, pass desktop_ to EvaluationPage, and wrap the large pages in scroll areas so a small minimum size works. Tests should pin several things. Ctrl+D on the candidate list and the context menu entry on the result list keep a name. Ctrl+D on the report keeps one too. Keeping the same name again only reports "已在收藏中". A second window built with the default path shows the same names with no error messages. The table's columns show the score and grid values.